The test runner does not fully contain the tools it runs. If a process a tool starts holds its output open after the tool exits, the runner waits only briefly, kills the process group, and still passes the case. A process that moves to its own session escapes the kill. A detached helper can outlive its case and write into the sandbox as it is removed. An interrupt can still let waiting cases start. Large outputs are held in memory. I want leaked or escaped processes bounded and killed, with a configurable bound (`--leak-timeout`). A held-open output should fail the case. No case should start after an interrupt, and memory should stay flat on huge streams.

Today the process layer spawns each tool into a new process group. It kills that group on timeout. After the child exits it waits a fixed `kOutputGrace` of 100 ms for output something else still holds, then gives up. The existing test, `OutputHeldOpenAfterTheToolExitsIsGivenUpAfterAGracePeriod`, pins that behaviour: exit code 0, a note saying it "stopped waiting after 100 ms and killed its process group", and a loose `took < 600s` check. Output is appended to in-memory strings by `drain`, and the flooding test allows up to 256 MiB of resident memory.

The weaknesses follow from the group being the only handle. A grandchild that calls setsid leaves the group, so neither the timeout kill nor the grace kill reaches it, and it can hold the pipes for as long as it likes. A companion that closes its output is never waited for at all. It keeps running past its case and can recreate directories in the sandbox while the sandbox is being deleted. A 100 ms grace is also too short to be a verdict. Treating a held-open stream as a quiet note hides a real fault in the tool.

So I'm moving to a session per child and killing by descendants, not just by group. The leak bound becomes a launch setting with a 5 s default, exposed as `--leak-timeout`. Exceeding it fails the case with "exited, but a process it started held its output open for more than N s and was killed". When `--timeout` is given, it bounds an escaped holder first. Otherwise the leak bound does. Detached processes that hold nothing are killed at the end of the case, before sandbox removal, and listed in a note, but they are not a failure. For interrupts, the registry flag becomes atomic and runs poll it, so a case blocked on the environment lock never starts a tool. Outputs stream through a sink and spill to an unlinked temporary file, so a huge stream is judged whole without growing memory.

In the tests, several cases now need a `process::Child` directly to deliver a signal mid-run. I'm pulling the Launch construction into a small `launch_of` helper rather than repeating four assignments. The old grace-period test is replaced by one that runs with `--leak-timeout 0.2`. It expects exit 101, 16 failures carrying the new message, all 16 holders dead, and no leftover sandboxes.

New tests should pin the rest. An interrupt with two threads should leave exactly one recorded pid and exactly one "subprocess: interrupted" in the output, with the process ending by SIGINT. An escaped setsid holder should be checked twice, once with `--timeout 2` and once with no bound. Each run expects the matching message, a dead holder and a clean tmp, all under a 60 s limit so a hang shows as `killed_at_limit` instead of stalling. A detached mkdir loop should leave exit 0 and 17 dead pids. A regex should match the note listing the bash loop, and perhaps its sleep. A 500 MB whitespace flood on stderr before the expected word should still pass, with ru_maxrss under 64 MiB and an empty tmp directory, which proves the spill file never had a name.

Edge cases: the note may list one or two processes, depending on whether the sleep was caught, so the regex allows both "process" and "processes". The interrupt test sleeps 100 ms so the second case is already waiting. The flooding test's ceiling tightens to 64 MiB, to match the new streaming path.